When a download is cut off, whatever already arrived is thrown away. The part file is deleted as soon as the transfer ends without completing, so a large file has to be fetched again from the first byte, and "Fortsetzen" has nothing to continue from. A file sitting under the part name is also always treated as someone else's and left alone. I want an aborted download to leave its partial data beside the target, so a later download can either continue it or start it over. The target must stay untouched until a download completes. Empty leftovers should not be kept. A link or folder under the part name must never be written through.

Today PartFile's destructor always calls Discard, so an uncommitted part file disappears. Open probes part names in order and skips any that are taken, whatever is there. The test takenPartNamesAreSkipped pins that down: it puts a regular file with "fremd" under the first part name and a dangling link under the second, and it expects the download to land on a later name and leave "fremd" as it was. The transfer window test has a matching "a stray part file stays" row.

To resume, the data has to be found again by the next download, and only the first part name is predictable. So PartFile gets a Leftover mode in its constructor. Discard stays the default, and Keep leaves the part closed but on disk. KeepsPartialData only holds if we created the file, it sits under PartPath of the resolved target, and it is not empty. Anything under a second name, or with zero bytes, is still removed, because nobody would find it. PartialData(target) answers what a new download could continue from. That is the first part name if it is a plain file of this user. Otherwise it is the target itself if that is a file, because a smaller existing target can be continued from a copy. Otherwise it is nothing.

This changes what "taken" means. A plain file of ours under the first part name is now earlier partial data. A fresh Open truncates and reuses it, and OpenToContinue appends to it. So takenPartNamesAreSkipped has to block the first name with a folder instead, which is still skipped. I keep the link under the second name. In the transfer window test the stray row becomes "earlier partial data is started over". Its expected file list no longer holds the part file, since a completed download removes it. The abort comment there should mention that cut data stays for "Fortsetzen". I'd rather not keep a leftover unconditionally. Other callers probably still want the old clean-up, and opting in keeps them unchanged.

The check must not be a plain QFileInfo test. Between checking and opening, a link could be put under the part name, and ReadWrite without truncation would then write into its target. OpenPart therefore compares fstat of the opened handle with lstat of the name. It requires a regular file, the same device and inode, and our uid, and it fails with a message otherwise. IsPartialData uses lstat for the same reason. When the part name is a link to a real file, PartialData reports nothing, Open moves on to part name 1, and OpenToContinue refuses.

Edge cases to keep in mind: the target may itself be a symlink, so everything goes through ResolvedTarget. A target that is a folder still fails early. Continuing with neither leftover nor target simply starts empty. Committing must remove the part, so only the target remains.

The tests should pin each combination in a table. These are a new download cut, earlier data started over, earlier data continued, a smaller target continued from a copy, and continuing beside a target. Each row checks PartialData's path, that the device is the first part name and positioned at its end, the part's content after the cut, and that the target is untouched. A second PartFile then continues and commits, and only datei.bin is left. Separate cases show that empty parts and parts under a second name are not kept. A link to a victim file under the part name must leave the victim's bytes as they were, whether the download starts fresh or tries to continue.